The code base mixes naming styles. Some static helpers and methods are in PascalCase, such as RconCodec::PasswordProblem and the console log's OpenLog, while others use camelCase. Socket failures are reported as bare Winsock-style integers kept on RconSession. We want one consistent lower-camel style and a typed failure value for socket errors, so that callers and tests read uniformly and cannot pass arbitrary numbers.

Today this test file calls RconCodec::PasswordProblem to build the expected message-box text. It emits mainSession().socketError with RconSession::ConnectionRefused, an int constant. It opens the console log through ConsoleLog().OpenLog. The wider renaming moves the codec helpers to camelCase (passwordProblem, and also parseChallengeReply, classifyReply, isPasswordRefusal, cleanReply), renames the log's opener to open, and moves the error numbers off RconSession. socketError now takes an RconSocket::Failure enum value. The old names will no longer compile, so this file has to follow. The benchmarks and the connected-fixture helper that open the log need the same rename.

I keep the tests' behaviour unchanged. The password test still compares the box text with whatever the codec produces for a"b c and still checks for the phrase "double quote". The refused-connection test still sets up a zero-delay timer to fire the signal before the connect click. The log test still opens rcon_log.txt in the fixture folder. The point is that these tests keep pinning the same outcomes under the new names and the typed enum. I should also check for any other place that still passes an int to socketError.